With a visual style active and the caption check box turned on, the group box loses its frame line across the whole caption row. Left and right of the caption the parent's background shows instead of the themed frame. The line should stop only where the check box and caption text sit, and continue on both sides, the same as a themed group box without a check box. The check box should stay at the left of the caption line, centred vertically on it.

Right now paintEvent handles the themed check-box case in a blunt way. When themed && showCheckBox_, it paints the parent background over a band the full width of the caption row, so the frame can't run behind the check box. That also erases the frame on either side of the caption. The layout and the drawing are also mixed together. PaintCheckBox(p, h) is what sets checkRect_, and the caption text rectangle is measured inline inside the same branches that draw the text (HTML, themed through GetThemeTextExtent, or MeasureText). So the code only knows the caption area after it has already drawn things.

I want to lay out first and draw second. I'll split the check-box placement (setting checkRect_ at x 8, centred on h/2) from painting it. I'll move the caption measurement into its own helper that returns the text rectangle starting at a given x, which is 8 alone or after the check box plus 5. Then the frame can be clipped to leave out only the check box and the text, and the full-band parent background goes away. Clipping keeps the themed frame intact right up to the caption. Painting the parent over a band and trying to redraw the frame pieces afterwards would be messier. I still need to check the empty-caption, HTML and unthemed paths once the rest of paintEvent is reordered.

For the test, the fake DrawThemeParentBackground has to actually fill with the parent's palette colour. Otherwise "parent showing through" and "themed part" look the same. The test should check CheckRect, and it should probe the frame row just left of the caption, three points under the text, and just past its right end. It should cover both with and without the check box, and leave a per-case hook for adjusting the box.